When the sky view talks to the telescope, the window freezes or half-freezes. A goto from a tap, the position check, a toolbar move or speed change, and every step of the trace after a goto all run on the window thread. Only a message pump and short sleeps keep the window alive meanwhile. A slow or silent mount leaves the chart unpainted and input sluggish, and the pump lets other commands run in the middle of an exchange.

The chart should keep painting and taking input while the mount is busy. Each exchange should run one at a time, and its results, notices and errors should be shown once it has ended.

Today every telescope path in the view calls the Mount directly on the window thread. In GotoTapped, Connect, ReadPosition, SetTarget and Goto run in a row, with prompts and notices between them. ShowScopePosition connects, reads and disconnects inline. ScopeToolbar spins Pump() up to 1000 times waiting for a mid-exchange state to clear, then nudges, sleeps 10 ms and disconnects. OnTraceTimer calls TraceStep synchronously. OpenControlDialog sleeps 150 ms and pumps before opening the dialog. The PromptsTelescopeUi adapter forwards the controller's PumpMessages to processEvents. So responsiveness depends on reentrancy: a paint or click can land inside an exchange, and a blocking read with no pump freezes everything.

The fix is to move the mount I/O onto one worker thread and keep all UI work on the window thread. I will use a ScopeExchange owned by the view. Start(work, done) runs work off-thread and done back on the window thread, Running() reports whether an exchange is in flight, and WhenIdle queues something to run once nothing runs. I could wrap the existing calls in processEvents loops more carefully instead. That keeps the reentrancy problem, though, and the busy-wait in ScopeToolbar is exactly the kind of code I want gone. The clock and UI adapters become WindowTelescopeClock and WindowTelescopeUi, built on the exchange, presumably so that prompts raised from the worker reach the window thread. The zone offset is read from the worker, so I copy it into an atomic scopeZone_ before each exchange instead of reading settings_ from the lambda.

Each handler splits into a work lambda and a done lambda. They share a small struct, enum or bool through a shared_ptr, because done runs later and locals are gone by then. All ShowNotice, prompts_.Error, marks, timers and update() move into done. Mid-work notices such as the position text or "接続しました." go through PostNotice, which queues ShowNotice on the view. For a tap with no hit, the target is unprojected from canvas_->LastViewLocked() under the lock, not from view_, so it matches the pass on the screen. The tapped target is also computed before waiting, because the tap and the pass may change while a trace step ends.

The trace is the tricky part. A toolbar press, goto or dialog may arrive while a TraceStep is in flight. AfterTrace kills the trace timer and sets traceStopping_ so the step's done handler does nothing. It then waits for idle, clears the flag, zeroes the remaining trace and runs the next action. Each action rechecks Busy() and Running() on entry, since something else may have started meanwhile. Scope() must not rebuild the Mount while an exchange holds a reference to it, so the relink check is skipped while Running(). SwitchTelescopeControl bails while running because the settings dialog edits the mount. OnTraceTimer skips a tick when an exchange is already running.

Elsewhere, the control dialog takes the exchange, drops EnsureConnected and processEvents, and refuses to close while running_ or exchange_.Running(). Its header loses PromptsTelescopeUi. The view header gains the new members and the helper declarations.

Tests should pin down several things. A goto's failure outcomes (no port, no answer, comm error, bad target) each show their notice and error only after the work ends, and Busy is cleared on every path. A toolbar press during a trace step ends the trace and the step's result is ignored. Speed changes do not trigger a position read, while moves do. Scope() keeps the same Mount while an exchange runs even if the link setting changed. The window thread never runs mount I/O.